Importing a file that is not text, such as a spreadsheet binary or an image, should not fill the import with garbage records. Today these files are read as if they were text. The importer should refuse them and tell the user why. A UTF-16 file with a dangling last byte should also say so, not produce a stray replacement character.

Right now readSourceText decodes the byte-order mark and returns nothing. Any marked file is treated as Unicode, and an unmarked one is classified as UTF-8 or legacy by repairUtf8. No check asks whether the bytes are text at all. A binary file therefore flows into the field splitter, and UTF-16 with an odd trailing byte turns that byte into U+FFFD. That is why the existing test expects a second record holding only a replacement character. I'll make readSourceText return bool and add two notice kinds to ImportNotice. BinaryData has line 0 and means nothing is read. OddByte records the line, and the dangling byte is left out. The caller must stop when the result is false, and DescribeNotices needs wording for both kinds.

The binary test is a density rule, not "any NUL". It looks for non-text control characters or replacement characters (lone UTF-16 surrogates) and needs at least four of them, making up at least one in 64 characters. That way a single stray NUL in a value still imports. It only runs when the text is UTF-16 or holds a zero byte, so ordinary UTF-8 files skip it. A UTF-8 mark should also force Unicode and repair stray bytes at once.

The tests should pin down several cases. Binary files of several kinds should give BinaryData with no records. A file with one NUL should still be read. UTF-16 with an odd last byte should give OddByte at the right line. The fuzz target should also run the decoded text through the reader.